The progress window skips values. A block's position and byte count reach the controls only when the window is serviced and the bar has moved, or a tenth of a second has passed. A file's bar is not reset to zero when the file opens, so small files leave it parked at 100 and fast files jump from start to end. The window should start every opened file at 0 on a 0–100 range and receive every block's position and count. Repainting should still stay cheap.

Today the read loop decides per block whether to touch the window at all. The bar gets a position only when the window is serviced and the value has changed. Counts appear for the first and last block and then about a tenth of a second apart. An unchanged range is not sent again. For the tests here, this means a verify of a small file records only a single bar position of 100, and an empty file records only 0. A file of exactly two blocks records 50 and 100, while its count is shown three times. The window can disagree with itself, and each new file begins wherever the previous one left the bar.

I want to treat setting a control value and painting as two separate costs. Setting is cheap, so every opened file gets range 0–100 and position 0, and every block sets the bar and then the count. Painting is what the throttle really protected. I keep an explicit paint request only where it matters: at a file's first and last block, and right after a declined abort question. Tuning the timing throttle would leave the same gaps, just smaller.

The edge cases follow from this. An empty file now records pos 0 twice. A whole-blocks file ends with an empty read, so it repeats pos 100 and 131072 bytes, and the exact control sequence should pin that down. The case-insensitive digest match now records 0 then 100. In the other suites, the fake windows should see a "paint" event before the pump at the first and last block and after each "confirm". The old throttle and small-files tests go, and full sequences take their place.